When a start-up password is set, the main window already reads the current company's data and builds its view while the window is being created, before anyone has typed the password. Nothing of the company, neither the grid nor the status bar, should be read or shown until the right password has been accepted. Also, the currency-account controls exist next to the register controls from the start, which widens the window for good. They should appear only with the account view. The window's service hooks should also offer setting the default office-suite path.

Today `FormCreate` always calls `OtworzBiezacyWidok` and `UstawUkladWidoku` in its view step. The password prompt only comes later, in `FormShow`. So the company's data is loaded and laid out behind the prompt. I'll record the wait in a member `m_czekaNaHaslo`, set from `Uhl`. While it is true, the central widget and status bar stay hidden and the view is not opened. Once the password is accepted, `FormShow` clears the flag, shows both widgets and opens the view. Signal-driven paths can also reach the view before then. `cbRodzajDokumentuChange` is one of them, since the combo may fire while the widgets are set up or filled. It must return early while the flag is set. Other handlers that open views probably need the same check, and I still have to look at them.

In `UtworzKontrolki` I'll hide `pnlRachunkiWal` and `bbtnRachunkiWal` right after building them. Left visible beside the register controls, they raise the minimum width before any layout code runs. The layout functions decide what is shown later.

I'm also adding `UstawDomyslnaSciezkeSOffice` to `UslugiOkna`, forwarding to the function of that name declared in `Raporty/KonwersjaPdf.h`. That file is now included for it. The hook probably lets a test replace it.

Tests should cover both cases. With `Uhl` set, after `FormCreate` the central widget is hidden and no view is open, and changing the document type does nothing. After an accepted password the view opens and is shown. With `Uhl` unset, the view opens in `FormCreate` as before. The window's width should not grow because of the account controls.